Offline renders that ask for a mono output still run the processor with its default layout, because the requested channel count never takes effect. Rendering in mono must really configure mono output. If the processor rejects a layout, the test should fail loudly instead of going on with the wrong setup.

Today the OfflineRender constructor assigns mono or stereo to layout.getMainOutputChannelSet(). That call returns a copy, so the assignment changes a temporary and the layout passed to setBusesLayout never holds the requested set. The return value of setBusesLayout is also ignored. A mono render therefore probably runs on whatever layout the processor already had, and nothing reports it. The fix is to write through getChannelSet (false, 0), which returns a reference to output bus 0. The same mistake appears in the realtime-safety test, which already asserts on setBusesLayout, so that test needs the same fix.

In the constructor I can't use ASSERT_TRUE. It returns from a void function, and doing that inside a constructor would skip prepareToPlay and leave the object half-built. So I use ADD_FAILURE with the channel count in the message and let construction finish. This means the helper now includes gtest. A test should check that a one-channel render is accepted as mono and that a rejected layout shows up as a test failure.